The descriptor round-trip test in the arrays suite reads small descriptor fields back by reinterpreting an SQLLEN's storage as a 2- or 4-byte integer. That aliasing is undefined behaviour and can be flagged or miscompiled. The test should narrow these values in a well-defined way and still check them correctly.

In DescriptorFieldsReadBackAsSet, each field is read into an SQLLEN named read, which starts at zero. GetDescFieldWorker writes a smaller field into its low bytes and reports the size in length. When length is 2 or 4, the test then goes through reinterpret_cast to SQLSMALLINT* or SQLINTEGER* and reads that object through a pointer of a different type. That breaks strict aliasing, so an optimizing compiler or a sanitizer is free to treat it as broken. A static_cast would also help, because narrowing converts the whole value down to just the low bytes that were written.

I copy the first sizeof bytes of read into a local SQLSMALLINT or SQLINTEGER with std::memcpy, then assign that back to read. This keeps the same byte-level meaning and sign-extends negative values as before, but is well-defined. It still relies on the low bytes being first, which is the assumption the existing comment already makes. I probably need to make sure <cstring> is included. The EXPECT_EQ against c.read stays unchanged and is the real check.